The "object not set" check is written several times over in the invoice and dialog code. Some copies are called Need, and one in a dialog framework is called Required. Their messages differ too. Call sites should share one definition so that error 91 is raised the same way everywhere and future fixes land in one place.

This header declares two templates inside namespace honora, both named Need, one for shared_ptr and one for optional. Each raises kado::com::err::ObjectNotSet with "Object variable not set" when the pointer or value is empty. Another source file carries the same pair word for word. A third has only the optional overload, with the longer text "Object variable or With block variable not set", and repeats that raise by hand in Doc() and WordApp(). The dialog code uses framework::Required from its own need.h. So four spellings of one rule exist, and they are already drifting apart in their message text.

I'll put a single Need, plus a raising helper for hand-written checks, in plugin/common/need.h. I'll delete these local copies and include that header instead. Leaving the copies in place would give a redefinition or an ambiguous overload once the shared header is included. The Required callers switch to Need, and their using-declarations go. I still need to decide which message text the shared version uses. A test should pin down error 91 for an empty shared_ptr and an empty optional, and a reference to the held object when it is set.